The test notification server cannot act as a frozen daemon that stays on the bus but never answers Notify. Nor can a second server take the name while the first is still up. Without both, tests cannot show that the live center holds a reminder an unresponsive service swallowed, reports why, and shows it again once a service answers.

Right now FakeNotificationServer can only go silent on GetServerInformation. Notify always answers and records the notification. Every instance also connects under one fixed connection name, so two servers cannot live at once, and Taking::over has nothing real to replace. The center is getting a notifyTimeout and a DeliveryHold reason, and the tests need to drive it. I want a switch that leaves Notify unanswered and records nothing, plus a switch back, because the reminder must be resent "to this one when the user asks for notifications again." Dropping the service name would not model this. That looks like "no service", and the center already handles that case.

In Notify, when the flag is off, I call setDelayedReply and never send the reply. The caller's timeout then fires, as it would against a real hung daemon. Each server gets a connection name with a counter appended, stored in connection_ so the destructor disconnects only its own. Registration uses DontQueueService or ReplaceExistingService. Tests should pin down that the reminder is held with the right reason after the short timeout, and shown after the switch back or after a takeover.